The real-sound test plays DTMF keys straight through the sound output, one silence and tone pair at a time, in an order the test writes out itself. So it never checks what uploads actually play: the framed run the DTMF transport builds from the unlock code, the command, the terminator and the lock code. It also carries leftover debugging: a PAUSE variable, a hard-coded recording dump under /tmp and printed tone timings. I want it to play a real framed command, check the key order and the spacing between tones, and check that a missing sound server is reported exactly once.

Today `RunProbe` passes the probe a "silence ms before each key" and a literal key string. The probe begins a run on `QtSoundOutput`, plays a silence and a tone pair for each character, and ends the run. The framed test passes "12D*5509D0D" whole with 40 ms silence. That proves the sound server keeps the tones whole and in order. It proves nothing about the framing, because the test supplies the framing itself. Around it are debug leftovers: the PAUSE environment passthrough, a `QFile` write of the recording, and a `printf` of every tone's start and length. All of that has to go, including the `QFile` include.

The probe is being changed to drive the upload path instead. It fills a `SettingsTables` with unlock "12" for port 1, lock "0", terminator "D", no serial port and the DTMF delay from its first argument. It then sends one `ControllerCommand` through `DtmfTransport` with `Framing::Full`. Its arguments now mean a DTMF delay and the bare command keys. So `RunProbe`'s parameter becomes `dtmfDelayMs`. The framed test passes only "*5509" with a delay of 0 and expects "12D*5509D0D" to come out decoded. The expected string moves below the run, since it is now the result of framing and not the input.

Now that the transport does the spacing, timing is worth pinning. Each tone should still be about 60 ms, within 5. Consecutive tone starts should be 100 ms apart, within 5: 60 ms of tone plus 40 ms of gap. With the user delay at 0, that 40 ms probably comes from the player's own fixed gap between keys. I pass 0 deliberately so that gap shows alone and no configurable delay hides it. Checking start-to-start differences instead of absolute starts keeps the check free of whatever lead-in the server adds before the first tone.

The dead-server test changes because the reporting changes. The old probe reported each failing call by name and the test expected the line to start with "beginRun: No audio output device" and contain no "endRun". The new probe prints "begin: " plus the reason and returns 1 as soon as `transport.begin()` fails, so nothing else runs. The delay argument becomes 0 here too. I want the test to say "reported once" directly: the trimmed output has no newline, and it starts with "begin: No audio output device". That is stronger than the old check that one particular later call stayed silent, because it also rules out "send:" or "message:" lines.

An edge case is the probe's other failure lines. If the send is not accepted it prints "send: not played". Any dialog text becomes a "message:" line, and the exit code is 1 if any dialog was shown. The framed test's exit-code assertion already prints the output, so a failure there explains itself. The keys passed to the dead-server test no longer matter much, since the probe stops at `begin`.

So the test should pin the full decoded sequence, the tone count matching the expected keys, each tone's length, each start-to-start spacing, and for the dead server a single "begin:" line with exit code 1 and a finished process. The probe's build setup probably needs to link the link-layer sources and the test fakes it now includes. That still needs a look.